The interaction source spells its guard functions in a longer form than the rest of the extension now uses: multi-line if blocks that only choose between returning 0 and failing, a two-step read-then-clear of the bound type record, and two separate early returns in `PyInteraction_init` that both return -1. I want this file tidied to the same compact style as its neighbours so the guards read at a glance and stay consistent. Nothing visible from Python may change: the same exceptions, messages and check order.

Today `require_constructed` checks that `typeobj`, `state` and `loss` are all non-null, failing with RuntimeError "Interaction has not been initialized" otherwise. `refuse_rebuild` first refuses when `changing` is set and `busy` is not, naming the interaction's type, and otherwise defers to `vesk_refuse_while_busy`. `unbind` copies `typeobj` into a local, nulls the field, then calls the type's `deallocate` if there is one. `PyInteraction_init` returns -1 if argument parsing fails, then again if `refuse_rebuild` refuses. Each of these is correct; they are just more verbose than the shared helpers around them, which are being rewritten as single conditional returns.

I will fold each guard into one expression: a named boolean plus a ternary for `require_constructed`, a ternary for `refuse_rebuild` that keeps the changing-but-not-busy test ahead of the busy check, and `std::exchange(self->typeobj, nullptr)` in `unbind`, which keeps the field cleared before `deallocate` runs, as before. `std::exchange` needs `<utility>`; the common header now pulls it in, and I still need to confirm this file gets it through that header. In `PyInteraction_init` I join the parse and the rebuild refusal with `||`. Short-circuiting means `refuse_rebuild` still runs only after a successful parse, so a bad argument never reaches the state checks, and a parse failure keeps its own error.

The cases to keep stable are the refusal order and the exact messages. Tests should pin down that calling a method on an unconstructed interaction raises RuntimeError with the same text, and that re-running `__init__` during a state write or while a graph query runs raises the matching RuntimeError. They should also check that malformed constructor arguments fail with a TypeError and leave an earlier construction intact.